When text comes back from the ODBC driver, whether UTF-16 or UTF-8, and a character has no CP932 form, it quietly becomes "?" or a look-alike. A diagnostic message then reads wrong with no hint that anything was lost. Error messages should say which characters did not come through. A completed connection string that lost characters must not be used, because it would connect somewhere else.

Today the ODBC text helpers offer `AppendApiText`, which appends the API's bytes as CP932 and returns true when some character was substituted. They also offer `FromApiText`, which returns a converted string and drops that flag. The callers that matter, `DiagRecord` and the completed string in `TOdbcConnection::Open`, go through `FromApiText`, so any loss is invisible. The boolean also says nothing about which characters were lost, and the message has to name them. The UI side already has a `cp932::TLoss` collector with `LossNames` and `LossLine` in `CP932Loss.h`. I want an overload of `AppendApiText` that takes a `TLoss&`. It runs the plain conversion first and only re-scans the bytes with `NoteUtf8` or `NoteUtf16` when the flag says something was lost, so the common exact case costs nothing extra. Without a caller left, `FromApiText` goes away.

The callers change as well. `DiagRecord` clears its text and appends into it with the `TLoss`. `DiagError` gathers one loss across all records and adds a `LossLine` for "メッセージ" when there was any. `Open` uses the boolean form and falls back to the connection string it sent. Tests should pin down three things. UTF-16 with an odd trailing byte is truncated to whole units. An exact conversion leaves the `TLoss` empty. A lossy one names the characters in both encodings.